There is no way today to choose which unit or serial port the program talks to from inside the program. The link library reads its choice from the same settings store the program uses, but the program's settings object neither reads nor writes that entry. Users on a machine with several ports, or where the first port is wrong, have to edit configuration by hand. The program should let the user pick a port and store the choice right away, so the link library and the tool see it. It should also tell the user where the settings file lives on systems that use one. Separately, the saved language should be readable early, before the full settings are loaded.

Right now GlobalData opens its QSettings store through a member OpenStore that reads keyText_. It loads its fields in Read and writes them all back in Write, which runs from the destructor. The link library reads a value named "Link" from that same store. GlobalData has no name for that value, so nothing in the program can set it. A port menu in TFormMain needs to show the current choice and save a new one. Saving at destruction would be too late, because the library and the tool read the store directly and need the new value at once.

So I'll add LinkChoice and SetLinkChoice. Each opens the store on demand, trims the text, and for the write calls sync and checks status(). A failure then comes back as a bool, and the caller can show a message instead of losing the change silently. I'm not adding this as a cached field written by Write, because Write saves only at the end. The key string has to match the library's name exactly, and a comment should point to that.

The early start needs the saved language before a GlobalData exists, for example to translate the message when a file cannot be handed to a running copy. For that I'll split OpenStore into a static overload that takes the key text, and have the member call it. StoredLanguage then reads the language with ReadInt and falls back to kDefaultLanguage, with no reset dialog. SettingsFile returns the store's fileName, and returns an empty string on Windows, where the store is the registry. Tests should cover these points: a trimmed value round-trips through the store; an unset value reads as empty; StoredLanguage returns 0 when the store holds no language, and the stored index when it does.